Turning a folder item into a media-info record still goes through a loose map of variants: it looks fields up by string key and converts each value by hand. The folder model already keeps each item as a typed record. The map form means a converted map sits in between, and a wrong key or conversion fails quietly. Media-info records should be filled straight from the typed item record, with what gets stored unchanged.

Today fillFromItem takes a QVariantMap. It reads the nested info map, then pulls frameHeight, frameWidth, timeLenMsec, detailInfo, duration, fps and pptPath through InfoField keys. It also reads img, type and isTranscoded through ItemField keys. Any misspelled key or a value of the wrong shape just yields a default. Meanwhile the model holds ItemRecord with an ItemInfo inside. I make showItem return the record itself, and data() turns it into a map only for the view. I'll change the signature in the header to const ItemRecord &, include the record header in place of QVariantMap, and read through accessors: item.info(), item.type(), item.img(), item.isTranscoded(). ItemInfo needs inline getters for timeLenMsec, duration, fps, detailInfo and pptPath. ItemRecord needs isTranscoded, plus isValid and isAsyncCompleted alongside it. Callers of fillFromItem that still build maps will need a look so they pass the record instead.

The mapping logic stays as it is. The resolution string is built from width and height. Duration and detail are set only for video and audio. Fps and isTranscoded are set only for video. Audio clears img, and office takes pptPath as img. img() returns a QVariant holding either a QUrl or a path, so I call toString() on it. I need to check that withFileUrlPrefix handles both forms. A restore test should pin down the stored columns for a clip: resolution, fps, timeLenMsec, duration, detailInfo and img with its file:// prefix. It should also check that a deck's img comes from pptPath.